The application state is one flat record holding dozens of unrelated fields side by side: program-wide settings such as edition, language and the "changed" flags, the folder and file locations, the loaded project with its product, process and calculation settings, and the connection and mass figures the engine derives from the grid. Nothing tells which field belongs to which concern, so it is hard to see what a routine reads or writes. The state should be regrouped by these concerns. Every caller, including the shipped-data tests, should reach each field through its group, with no change in behaviour.

Today `AppState` exposes everything at one level. The shipped-data tests copy a data tree into a temporary folder, point `s.Datapath` and `s.AuthDatapath` at it, clear `s.CompDbasePath`, and open every shipped file. They then check things like `s.ElementCount`, `s.ConnectionCount`, `s.TotalMass`, `s.Process.nFasen`, `s.CalcSettings.OutputFrequency`, `s.MonT` and `s.ConNeighbour`. These read as if they were all the same kind of thing. They are not. Some are where files live, some are the document the user edits, and some are recomputed from that document by `CalcConnections` and its companions. The flat layout hides that difference. It also makes it easy for code that only needs paths to depend on the whole mesh.

The need is structural, not a bug. I want four groups. `Program` holds edition, language, `Lang` and the changed flags. `Paths` holds `ProgramDir`, `Datapath`, `AuthDatapath`, `CompDbasePath`, `CompDbaseFile`, and the project, product, process and settings file names. `Doc` holds the project, product, process, calc settings, elements, components, component property cache, monitor lists, and values like `CircSym`, `VulTemp`, `PotTemp` and `ScaleFactor`. `Mesh` holds what is derived: `ConnectionCount`, `ConNeighbour`, `ConElement`, `TotalMass`, `TotalVolume`. `Port` stays at the top, since it is the message sink and not state about the document.

One alternative would be to keep the flat fields and add accessor functions per group. That would double the surface and leave the original ambiguity in place. Another would be reference aliases inside `AppState` pointing into the groups, to avoid touching callers. But aliases make the struct non-copyable in the usual sense, and they only postpone the rename. Moving the fields and renaming every access is mechanical and the compiler catches every miss, so I prefer that. The decision I have to make carefully is where `ElementCount` belongs. It is read from the product file and written back, so it belongs with the document in `Doc`, even though the mesh routines use it. By the same rule `ComponentProps` goes into `Doc` as well: it is filled when the product is read and overridden by the process begin temperature.

In this test file the edits are all access paths. A few things need a little care. The loop over `{&s.Paths.ProductFile, &s.Paths.ProcesFile, &s.Paths.SettingsFile}` still builds an initializer list of pointers to the same string type, so it compiles unchanged in meaning. The same goes for `{&s.Doc.MonT, &s.Doc.MonX}`. The `JarInfoRec &j = s.Doc.Process.JarInfo` reference must still alias the live process, because `ReadProcess` refills it and the test reads `j.ProcesType` afterwards. It does, as long as `Process` is a plain member of `Doc`. Longer names push some lines past the column limit, so a few statements get rewrapped.

Elsewhere, the shared test world has to be updated too: its constructor, `OpenDefaultProject`, `Derive`, `MakeProduct` and `MakeSolidProduct`. So do the product and project file tests, including their `Fresh` helpers, which copy language, edition and paths into a new state. Production code, meaning the readers, writers, engine setup and `ComponentDatabasePath`, probably needs the same sweep. I still need to look at whether any of it serialises the state as a whole.

The tests should pin down that nothing moves but names. The shipped files still open without a message, and the default projects still have more connections than elements. The jar's first kept boundary element is still component 69 with neighbour -1. The templates still scale with 20 phases and no negative time. The product round trip still gives identical bytes. If all of those pass with only access paths changed, the regrouping is behaviour-neutral.